Saving a language file builds the whole encoded image in memory and then writes it. A large file therefore needs its full byte image in memory alongside the in-memory record. The save should stream the encoded bytes to disk instead. It must still replace the target atomically, and a failed encoding must leave the existing file untouched.

Right now write_LanguageFile calls lan::encode, which returns the whole file as one string. That string goes to qj::write_FileAtomic, so a large record holds its full image in memory at the same moment. Encoding errors get the path attached through with_File, while write errors use describe(). I'll switch to the sink overload of lan::encode and feed its pieces into a qj::AtomicFileWriter: open the path, encode into file.write, then commit. All three steps return a qj::Status, so I can chain them and report any failure through with_File with the path.

Nothing touches the target before commit(), and a writer dropped without committing removes its temporary. So a failure partway through encoding, even after some pieces have reached the sink, leaves the old file as it was. Hard-linked files written in place still buffer in memory, which is the writer's concern, not this function's. open() refuses in the same cases write_FileAtomic does and names the file. I should probably check that with_File doesn't add the path a second time to those messages. A test should pin that a failing encode leaves the target unchanged with no temporary left behind, and that a successful save produces the same bytes as the single-string encode.